The single-instance hand-off relies on Qt's local socket classes, so we do not fully control how the socket file is created, where it is first bound, or what is deleted at shutdown. An exiting instance must never remove a socket file that is no longer its own. Only the owner may connect to the socket, and a new start must still wait only a bounded time in total.

Today the channel keeps a `QLocalServer* m_server`, reads frames through `readFrame(QLocalSocket*)`, and the client's `sendArgument` writes a frame to a `QLocalSocket` and loops on `bytesToWrite`. The test helpers already note that the server may bind in a private subfolder before it moves the socket into place. At shutdown I cannot say for certain whether the path it cleans up is still the file it bound. I plan to drop both Qt classes. I will serve a plain non-blocking Unix stream socket: `m_listener` is the descriptor, a `QSocketNotifier` drives `acceptConnections`, and a new `stopListening` does the teardown. Right after bind I record the file's device and inode, and at the end I unlink the path only if it still matches them. That keeps the lock-file logic and the rule never to touch foreign paths intact.

On the client side, a small owning descriptor wrapper and a poll-based wait replace the Qt calls, and every step respects the deadline. EINTR is retried. EAGAIN on connect means the backlog is full, and a Unix socket never completes such a connection by itself, so I retry briefly until the deadline passes. ECONNREFUSED or ENOENT means the file is left over. The permission test loosens from exactly 0700 to owner read/write with no group or other bits. A test should pin that down, along with leaving a replacement file alone.